Every store that reaches the registration exclusion today commits its own database transaction. Under load, stores queue up behind each other, and each one waits for its own flush to disk. I want stores that are already waiting there to be put into place and registered together, so they reach the disk with one commit. They must still come out exactly as they would one after the other. A duplicate later in the group sees the rows made earlier in it. A copy naming another series is refused. A registration that fails loses only its own object.

Right now `RegisterDB` opens `BEGIN IMMEDIATE`, runs `InsertRows` and commits, all for one object, under RegisterBusy. The exclusion serialises stores correctly, but every registration pays its own commit. When many associations arrive at once, they queue behind RegisterBusy and each waits for a full commit in turn. The lock is not the cost; the repeated commits are. So the thread that holds RegisterBusy should take the stores queued behind it and register them all inside one transaction.

A single plain transaction around the group is not enough. If one object's inserts fail, a `ROLLBACK` would take back everyone's rows. So `RegisterDB` checks `InTransaction` (autocommit off). When a transaction is already open, it wraps the object's inserts in `SAVEPOINT registration` and rolls back only to that savepoint when they fail. Otherwise it keeps its old begin/commit behaviour, now through `BeginRegistrations`/`CommitRegistrations`, and a failed commit also rolls back. The store side keeps a queue of waiting stores. Each entry records its status, its file and any exception, which is rethrown on the store's own thread. The per-object second look, move into place, folder flush and registration stay the same for each member. Because each member does its `ChoosePlace` inside the shared transaction, it sees the rows the earlier members inserted.

The hard part is the meaning of the group. It has to match sequential stores. Two copies of kUid in the same series must both succeed when their series is the one registered first, and the second must find the first's rows. A copy of kUid naming a different series must be refused with kStatusUnableToProcess, and it must log "ERROR, SOPInstanceUID already stored for another study, series or patient: " with the UID. Which series wins is whichever the group handles first, so the test cannot fix the order. It reads the winning series back from the Objects row, the part before ';', and derives the expected status for each kUid store from that. A store whose inserts abort must get kStatusRegistrationFailed and leave no row. Its file should be taken back too, while its neighbours' rows and files survive.

To make the failure happen only inside the group, I put a trigger on Objects. It raises ABORT for one particular SOPInstanceUID, kUid plus ".9". That failure lands in the middle of the shared transaction and tests the savepoint directly. The other stores, kUid plus ".1" and ".2", should plainly succeed.

Grouping only happens if the stores actually meet at RegisterBusy, and the timing has to be forced without making the test flaky. I use a FileSystem subclass. Its `Flush` of the temporary file counts arrivals and yields until all six stores have arrived, so they all reach the exclusion together. Its first `FlushFolder`, which runs under RegisterBusy, sleeps 300 ms so the others pile up behind it. The arrival wait is bounded at 20 seconds, so a store that never comes cannot hang the suite. The test just degrades toward sequential stores, and the expectations still hold in that case. The sleep and the deadline need `<chrono>`.

After the threads join, the test checks each store's status and the refusal's log line, and then three more things. There is exactly one Objects row for kUid. `ExpectRowsAndFilesAgree` finds three identities, ".1", kUid and ".2". The failing UID has no row. Together these pin down both halves of the requirement. The group must be atomic in its commit but not in its failures, and each member must see its predecessors.